Loading an Ogg Vorbis sound whose comment header is damaged can crash the program. The decoder trusts the lengths stored there: the vendor string length, the comment count and each comment's length. When one of them is larger than the packet really is, decoding does not fail cleanly. A damaged or hostile .ogg file should just fail to load, the same way other broken sound files do. Valid files must still load, including files with very long comments that run over more than one Ogg page.

Right now LoadOGG passes the FILE straight to stb_vorbis_open_file and only checks whether a decoder comes back. The failure happens inside that call. stb_vorbis 1.22 reads the comment header and allocates using whatever lengths the header gives. If the allocation fails, it frees list entries it never set. So by the time LoadOGG could look at a null decoder, the process has already crashed. Checking after the open does not help. The comment header has to be checked before the decoder sees it.

Fixing the decoder itself is not an option here. It is linked as libstb, so I work around it. I remember where the stream starts with ftello, check the header, then seek back with fseeko and only then hand the file to stb_vorbis. If the position can't be read, the seek back fails, or the check fails, the load returns nullopt. The decoder call stays as it is, and so does the note that we close the file. I should still confirm that the caller closes the file on these early returns, just as it does after a failed open. It probably does, through LoadAndClose.

The check has to gather the comment packet the same way the decoder does. If it is looser or stricter about page layout, it could approve bytes the decoder reads differently. The decoder expects page 1 to hold only the identification packet, so I require exactly one lacing entry there and skip it. The comment packet starts on page 2. After that it continues only onto pages whose header flag marks them as continued. A page without that flag ends the packet, and so does a segment shorter than 255 bytes or a short read. A continuing page with zero segments would make the decoder reuse stale segment sizes, so I refuse it. If page 2 can't be read at all, I fail.

Parsing the packet means checking the type byte 3 and "vorbis", then reading little-endian 32-bit lengths. Each length is compared against the bytes actually left, written as "remaining < count" so a value like 0xFFFFFFFF can't wrap the arithmetic. The comment count gets its own bound. Every comment needs at least four bytes for its length, so a count above remaining/4 can't fit. Without that bound, the loop would spin up to remaining/4 times before running out of data.

Other pieces need to change too. The test helper WriteOggTone needs an optional title, added as a TITLE comment, so tests can write real comment headers. A separate damaged-codebook sample found by fuzzing makes stb_vorbis leak a small block in its setup-header path. That leak belongs to the library, so the sanitizer build gets a leak suppression limited to libstb.so. The WAV byte loader should also skip fwrite for empty input.

The tests need to cover several things. An untouched encoded tone must still load. Six patched values must each be refused: a vendor length past the packet and one of -1, a comment count past the packet and one of 2^31-1, and a first-comment length past the packet and one of -1. A 100,000-byte title, which is more than 255×255 and so pushes the packet onto page 3, must load with all 4000 frames. The damaged-codebook file must be refused.